Edges between two boxes on the same rank often fail to get a tidy route and end up in the slow last-resort search. When other lines wall the head into a pocket, that search combs the whole canvas before giving up. Same-rank edges should route cleanly, and hopeless searches should fail fast.

In route_all, a leftover edge gets only a jog try before falling through. A jog needs one box beyond the other along the forward direction, so a same-rank edge has no simple shape. It reaches try_anywhere, which grows windows to the whole canvas. I'll add a flat shape: leave both boxes on the forward or the opposite side, run along a track past the further port, and come back. Tracks go up to flat_depths (96) cells out. plan_size must grow the canvas on that axis by one row per flat edge when ranks run down or up, and by two columns per flat edge when they run across, the count capped by the same limit. The opposite side needs a check so the track index does not go below zero.

For the pocket case, a search from the tail explores everything before it learns the head is unreachable. A search back from the head, starting at pocket_visits (4096) states per turn and allowing four times as many each turn, learns this in a few turns. Tests should cover a same-rank edge routed over an outside track, and a walled-in head failing quickly.